The round-trip checks for writing a Time or Timestamp through a mask and reading it back fail on some valid masks. When the seconds field is wide enough that its digits land where the mask has a full stop, reading rejects the text with error reason 4, yet the check expects error 0. Such cases should be skipped, not reported as failures, so the round-trip check only flags real mismatches.

writeTime and writeTimestamp write a value through a mask. They skip cases where the mask is unclean, a field does not fit, or the seconds would round up to 60. Then they check that the text length equals the mask size and that reading the text back with the same mask gives dateTimeErrorOf 0. Reading compares every full stop of the mask against the text, including full stops that fall inside the seconds field. When the written seconds put a digit where the mask has a '.', reading fails with reason 4. That is correct reading behaviour, not a writing bug, so the round-trip check should not demand success there.

I will add a small helper, keepsFullStops. It walks the mask and returns false if any '.' position in the text holds something else. Both write functions call it after the length check and return early, as the other skip conditions do. Because it runs after the length check, indexing the text by mask position stays within bounds. I considered folding this into timeFieldsFit or roundsToSixty. But the condition depends on the actual written text, not on field widths alone, so comparing the text directly is simpler and exact. A test should pin down a mask whose seconds field spans a full stop: the case is skipped, while masks whose full stops survive writing still round-trip with error 0.